Writing wide strings to the binary XML format is slower than it needs to be. Every string is converted into a temporary UTF-16LE byte buffer before it is written, even on machines whose native byte order already matches. This matters because XML serialization is a hot path.

Right now TZRKBinXmlWriter::WriteWideString writes the length with WriteLongint and then builds a std::string through StringToUtf16LE so that it can hand those bytes to Write. The StringView holds char16_t units. On a little-endian host its memory is probably already the exact UTF-16LE layout the format expects, so the conversion costs an allocation and a copy per string for nothing. I want to branch on std::endian::native at compile time with if constexpr, which needs the bit header. On little-endian I write aValue.data() directly, aValue.size() * sizeof(char16_t) bytes. Big-endian hosts keep the existing conversion. A runtime check or a hand-rolled byte-order probe would work, but the constexpr branch costs nothing and drops out entirely.

The length prefix stays unchanged. I still need to confirm that StringToUtf16LE does nothing beyond byte order, such as rewriting surrogates, so both branches emit identical bytes. A test should round-trip strings through the writer and reader, including empty strings, surrogate pairs and non-ASCII text, and compare the output against a known UTF-16LE byte sequence.